If a pipe or device file sits where a language file is expected, reading it can still hang the program. The name is checked before opening, so something put in its place after the check makes the open wait for a writer. Reading a language file must never block; a non-regular file should count as missing, and the program falls back as it does when a file is missing.

Today LanguageFile::read rejects an empty path, then asks QFileInfo(path).isFile() and, if that passes, opens the path again with QFile. These are two separate look-ups by name. If a FIFO replaces the file between them, the open itself blocks until someone writes, and the regular-file check no longer helps. The fix is to decide the type on the opened handle, not the name. The project has a RegularFile helper that the reports code is also switching to. I hand its fd to QFile with DontCloseHandle, so RegularFile keeps ownership. I still have to confirm that the helper opens without blocking, for example non-blocking, and that it checks the type with fstat.

The empty-path guard stays, and parse is still given at most kMaxFileSize bytes. A test should make FIFOs named en.ini and de.ini and check that applyLanguage returns MissingLanguageFiles without waiting. It should then put in a real de.ini and check that the language falls back to German while en.ini is still a pipe. The menu should list only DE.